The main window keeps its browsing bookkeeping in one shared bag: search mode, the current kind, the saved filter page, the field list and the field-name map. Both the window and the page logic read and write it freely, so it is unclear who owns what. Each piece should be owned by the part that uses it, and the tests should still be able to check it.

Today Tfrm_ts holds a `state` struct and passes it by reference to both ParamBrowser and PageCommands. tv_tsListClick sets `state.CurrentTable`, clears `LastFilterPage` and calls `ShowFilterPage`. enterMode writes `state.SearchMode`, and FormCreate fills `FieldNameMap` and clears `FieldList`. The plan is to give each value one owner. The window keeps the search-mode flag as its own member behind a `searchMode()` accessor, because AddCurrentToCompare uses it for the model check. PageCommands owns the current kind and the last filter page, and the leaf click goes through a new `showKind` call. ParamBrowser takes the field-name map when it is built.

The tests in this file, and in the configuration-list, search-centre and start-up tests, read `w().browseState().SearchMode` and other fields. They have to change to `w().searchMode()`, and to the PageCommands accessors reached through `part<PageCommands>(w(), "pageCommands")`, which needs the PageCommands header. `FieldList` is no longer asserted directly. The test instead checks the display name in the filter page's Field3 caption. The tests should still pin down that a leaf click forgets the saved page, that it survives a result click, and that switching groups flips search mode both ways.